Sending a feature report to the keypad always looks successful. The write returns 1 even when no keypad is attached, the keypad was unplugged since the last scan, or it refused the report. A download needs to learn whether each report actually reached a keypad, so it can stop or warn instead of carrying on blindly.

Right now setKbdFeatures calls LinkCore::writeFeature with a predicate that matches the usage page, the usage and isKeypad. It then returns 1 no matter what. writeFeature returns void and ignores the result of sendFeatureReport, both on a reader's open handle and on a handle opened only for the write. It also skips entries it cannot open. So the information exists but is thrown away.

I'll make writeFeature count the sends that succeed and return that count. I'll split the write out of setKbdFeatures into a method that returns the count. I won't change setKbdFeatures' own return, because existing callers and the exported SetKbdFeatures expect the constant 1. The count then needs an export and a hook on the host's port, and callers that lack the hook should still work.

A test should check three things with the simulator unplugging after N reports:
- Each write counts 1 while the keypad is present.
- The absent message arrives only after the event loop runs, not inside the write.
- Later writes count 0, while setKbdFeatures still returns 1, and the log holds only the N lines.